The JPEG encoder's identity tests never exercise very tall, very narrow pictures, where a row is a single MCU wide and the picture spans many bands, nor rows that are handed over in several pieces. The test for a source that fails in a later band may also no longer reach a later band once band size depends on row width. These paths need coverage so the encoder's output and error reporting stay correct.

The LargerPictures cases cover moderately large shapes, up to 2000 by 1500, with several bands and odd sides at 4:2:0. None of them is extremely tall and narrow. I want two such cases. One is 16 by 24000 with noise at quality 75, where 16 pixels is probably exactly one MCU row width at 4:2:0. The other is 9 by 12000 with a gradient at quality 95, narrower than an MCU and odd. Together they check that one-MCU rows spread over many bands still give the same result through the identity check the other cases use. I also extend the comment above the test to name rows in several pieces and one-MCU rows over several bands.

SourceFailureInALaterBand currently encodes 64 by 2000 and throws at row `bad`. If the rows per band come from a byte budget over row width, a 64-wide picture probably fits far more rows per band, so the failing row may land in the first band and the test would stop checking what its name says. I raise the width to 1024 so bands stay short and the failure happens after at least one band has been written. The error kind, JpegEncoding, and the message "the picture's rows could not be produced" stay as they are. I still need to check that `bad` lies past the first band at that width.